Multi-SID tunes can only read oscillator 3 and envelope 3 of the first chip. The second and third chips' $1B/$1C registers never reflect their own third voice. So tunes that poll the envelope or oscillator of an extra chip read stale or wrong values. Each chip should expose its own voice-3 oscillator and envelope readback at its own base address, and the tests should check this.

Today `beforeplay` writes only `cpumem[0xD41B]` and `0xD41C`, taken from `voicelastout(2)` and `envstate[2]`. `machinereadback` copies just those two bytes into `machine.io`. When I/O is banked out, it restores the saved RAM bytes for those two addresses only. Chips at `sidbase[1]` and `sidbase[2]` get nothing. I'll loop over `sidchips`. Each chip's voice 3 is voice index 3*c+2, so base+0x1B gets its oscillator high byte and base+0x1C gets its envelope level. In `machinereadback`, the saved bytes become per chip, sized by `maxchips`, and the I/O image is indexed by address minus `iostart`. That way any chip base works, not just $D4xx. The RAM-restore rule stays the same for every chip. Comments in the header and in the register-model file need the same wording change.

The existing multi-chip test checks voices 0, 3 and 6 and only that the last chip's level is above 0. That wouldn't catch which voice backs the readback. I'll switch it to voices 2, 5 and 8, the third voice of each chip. After three ticks it should demand level 255 on the last chip's third voice. It should also read 255 at that chip's base+0x1C, which pins the readback to that chip's own address.